When the registry restricts every rate of 1024x768 at 32 bpp, the simulated adapter boots into 1024x768 at 0 Hz, which is a mode the driver does not offer. A later "try then go back" returns to that impossible mode and reports an error. Windows should start in a mode that is still offered, and going back from a try should be silent.

Today `SimAtiAdapter::Boot` sets `current_` to 1024x768 at 32 bpp with frequency 0. It then fills in the frequency from the first matching entry in `offered_`. If `DALRestrictedModesBCD` removes every rate at that size, nothing matches and the frequency stays 0. `stored_` takes that value too. So the revert path of a try (`bBack`) aims at a mode that was never offered, and probably produces a "does not offer" message. One option is to keep 1024x768 and pick some other rate, but no offered rate exists. Instead I pick the largest 32-bpp mode offered within 1024x768 and take its lowest rate. The offered list is sorted with `ModeLess`, so keeping only a strictly larger area should keep the lowest rate. This probably needs a check of `ModeLess`. If no such mode exists, I fall back to the first offered mode. If the driver offers nothing at all, I use VGA 640x480 at 4 bpp, 60 Hz. The Boot comment in the header needs updating.

For the test, I extend the existing restricted-rate case. I restrict every 1024x768 rate at any depth, reboot and start, then try 800x600 at 85 and press Back. The test checks that no messages appear and that the current frequency is not 0.